Making the working copy of the settings file fails, or goes wrong, when another user touches the directory it lives in. If something appears at the copy's path between our clearing it and our creating the file, the run stops. In a directory anyone can write to without the sticky bit, our file can be renamed or removed under us. Runs killed part-way leave stray files behind. The copy should end up at its path reliably, such a directory should be refused with a clear message, and what cp produced should be checked against the real settings file.

Today `working_copy_make` clears the path first. It lstats it, moves a directory aside under a `.moved-XXXXXX` name made with mkdtemp, and unlinks anything else. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, records its device and inode, and runs cp from `paths.settings` onto it. Afterwards it checks that the path still names that inode and that the size matches `paths.settings`. The weak point is the gap between the unlink and the open. Anyone who can write to the directory can put an entry there, and the exclusive open then fails with nothing to retry. The size check also compares against the settings path as given, not the file it resolves to. That is not necessarily the file the lock and the replacement act on, since those now take a resolved target.

The first step is to check the directory itself. If it is writable by others and has no sticky bit, nothing root leaves at a fixed name there can be relied on, so I refuse with a message that says exactly that, rather than trying to outrun other users.

To place the file, I want the path to go from whatever stands there to our file in one step. Retrying unlink-then-create would only narrow the gap, not close it. So I make our file with mkostemp under `path + ".XXXXXX"`, which is unique, root's, and 0600, and exchange it with the path using `renameat2(RENAME_EXCHANGE)`. Whatever was displaced now sits under our private name. I unlink it if it is not a directory. If it is a directory, I leave it and warn where it went, because nothing is removed from a tree. If the exchange finds nothing there (ENOENT), I take the free name with `RENAME_NOREPLACE` and try again on EEXIST. Where the filesystem or kernel lacks these flags (EINVAL or ENOSYS), a plain rename replaces anything but a directory. A directory still goes aside through mkdtemp and rename, as now, but now under the same `.XXXXXX` pattern. Each failed attempt means someone raced us, so the loop is bounded, and after 64 attempts it reports that the path kept being taken.

Killed runs can leave our private files behind, so before placing the file I scan the directory. I remove only entries that are the base name plus a dot and six characters, that are regular files, and that are owned by uid 0. Another user's file with such a name is not ours. Directories moved aside stay where they are.

After cp runs, I open the path again with `O_NOFOLLOW | O_NONBLOCK`, so that a link is not followed and a FIFO cannot hang the open. I accept the result only if it is a regular file of root's with one link, whose size equals that of the resolved target. Another user cannot make such a file. That makes it a better test than insisting on the original inode, since cp is then free to write the way it does. The new fd, device and inode replace the recorded ones, so the destructor and `working_copy_remove` act on what was accepted. `working_copy_make` gains a `target` parameter, and every caller must pass the resolved settings path. The store code probably already resolves it for the lock, but that still needs a look.

Tests should cover several cases. A directory at the path should be moved and warned about. A world-writable directory without the sticky bit should be refused. Leftovers owned by root should be cleaned up while those of another user, or with other names, are kept. A copy with more than one link, or the wrong size, should be rejected. A FIFO at the path must not block the run.